The test recorder header still pulls in the old task dialog header rather than the template header the rest of the code uses. Its script type also carries the very generic name `Run`. The recorder should build against the current header, and its script type should have a clearer name.

The recorder header declares the scripted steps, the `Run` structure that holds the script and captured results, and the global `g_run` pointer. It also declares `RecordingTaskDialogIndirect`, which takes a `qvx::TASKDIALOGCONFIG`. It gets that type through `taskdialog/QVXTaskDlg.h`, while the template's implementation includes `taskdialog/QVXTaskDialogTemplate.h`. I will switch to that header so the recorder depends on the same declarations as the code it tests. I should still check that it really provides `qvx::TASKDIALOGCONFIG` and the `TDM_*` values the tests use.

`Run` is a bare, generic name inside `qvxtest`. It probably collides, or is easily confused, with other things once the newer header comes in. I will rename it to `ScriptedRun` rather than adding a namespace qualifier at each use. Every use has to follow: the definition of `g_run`, the reference taken in `RecordingTaskDialogIndirect`, and the `run` member of the component fixture. A clean build of the tests is the real check. The behaviour of the script itself stays the same.